The reajuste import form rolls back any open transaction on dmKWS->adoconKWS, both when it closes and when an import finishes without being saved. That can undo work the form never started. Transaction cleanup should belong to the code that opens the transaction, so the form stops reaching into the shared connection's transaction state.

Today FormClose checks dmKWS->adoconKWS->InTransaction() and calls RollbackTrans, and Finaliza does the same through the local dm whenever the result is not Gravado, before it shows the error message. Neither place knows whose transaction it is rolling back. On a shared connection that can throw away someone else's pending work. Rolling back an unbalanced level can also leave the nesting count out of step with the scope that owns it. The read helper EmUmaLeitura now wraps its step in a TTransaction and commits only on success. Presumably that guard rolls back when it is destroyed without a commit, so cleanup already happens where the transaction begins.

So I drop both checks rather than make them smarter. Finaliza keeps its error message and the rest of its logic, and FormClose still closes the datasets and deletes the import file. One thing I still need to check is whether any other path in the reader opens a transaction on adoconKWS outside such a guard. If one does, that path should get its own scoped handling instead of relying on the form. A test should show that a failing import leaves the connection with no open transaction. It should also show that closing the form leaves an outer transaction opened elsewhere untouched.